The test sources and their library code are not laid out consistently. Using-declarations and includes are out of alphabetical order, a stray blank line sits in a using block, and brace-initialized case tables wrap in irregular ways. A consistent mechanical layout is wanted so later diffs show only real changes.

In this test file the using-declarations in the anonymous namespace are out of order. kelvotest::ErrorPtr comes before the two kelvoapi names, and two empty lines follow them before the constant. The "out of memory" case entry also breaks its line earlier than the lines around it need. None of this changes behaviour. It is layout drift, probably left over from editing by hand without a formatter. Nearby files show the same drift: the library source puts single-statement if and while bodies on the same line, and other tests have unsorted includes and usings and case tables wrapped in arbitrary places.

I am not hand-picking fixes. I apply one formatting pass everywhere, which means sorted usings and includes, the full line width used before wrapping, and single-statement bodies moved to their own line. Each entry's values and text stay the same. ErrorPtr simply moves below the kelvoapi names. Because only whitespace and ordering change, the existing tests such as Frame.EveryKindOfThrowBecomesAReturnedError should pass unchanged. No new test is needed beyond checking that the build and suite stay as they were.